The check-definition reader still draws on the window layer. It turns each "#COLORS" entry into a screen palette index, and it hands the help file named in the file straight to the window help. Its state also sits in a private static, so the library's state reset cannot reach it. I want the calculation to keep the colours exactly as the file gives them (red, green, blue), with the drawing window choosing the nearest palette colour. The help file should reach the application through the calculation's UI hooks. The definitions should belong to the checks state: a calculation's reset keeps them, and a full reset forgets them so the file is read again.

Today the reader keeps everything in a function-local `static DefZustand`. That covers the file name, the `gelesen` flag, the owning vector of `NachweisDefEintrag`, the first/last links, the colour table, the `#STRUCTURE` tree and the help file name. Nothing outside this file can clear it except `Reset_Nachweis_Def`. `Lies_Farben` stores `Nearest_RGB_Color(r, g, b)` as a palette index. `Get_Nachweis_Def_Farbe` falls back to `WHITE_CI` or `BLACK_CI`. `Read_Nachweis_Def` calls `Append_Helpfile`. Those calls are why the file includes "qwt/screen.h" and "qwt/help.h", and they tie a calculation component to the screen.

The other checks modules are moving their hidden statics (the parked exchange state, the generation data, the definition-name exchange) into one shared checks state block. I'll do the same here. `Z()` becomes an accessor to the `Definitionen` member of `Checks_State`, and the local struct goes. I'm not wrapping the old static behind a new reset entry point. That would leave the block reset and the full reset unaware of the definitions, and the point is that one place owns all checks state. How long the data lives differs by reset. The definitions are read once per process, so a calculation's reset of the block must leave them alone, while `Reset_Checks_State` wipes them. That has to be settled where the block reset is written, and I still need to look there.

Colours become a value type holding the RGB triple, compared with a defaulted `operator==`, with black and white constants for the fallbacks. Mapping to the palette is the drawing window's job. The reader just stores what the file says. The index bounds stay as they are: indices above `NACHWEIS_DEF_MAX_FARBE` are skipped when reading, and `Get_Nachweis_Def_Farbe` still checks 0..32 and the `farbe_gesetzt` flag. Every caller of `Get_Nachweis_Def_Farbe` that expected an int palette index needs a look, since the tree window will now have to do the nearest-colour lookup itself. The help file goes through `Calc_Help_File` from the calc UI hooks, which this file already includes.

The file name needs care. The old `Reset()` kept `dateiname`, and only `Reset_Nachweis_Def` put it back to the default. I keep that split. Before reading, a small helper moves the name out, assigns a fresh `Definitionen{}`, and moves the name back, so a name set through `Set_Nachweis_Def_Name` survives. `Reset_Nachweis_Def` assigns a fresh struct. That only restores "nachweis.def" if the struct's `dateiname` defaults to the shared `NACHWEIS_DEF_NAME_VORGABE`. The default name moves to the header so the state block and this file use the same constant. The old `farben` array had no initialiser and relied on `Reset`, so the block's version should value-initialise it.

Nothing else in the reading logic changes. The first/last links, the vector's ownership and the `gelesen` short-circuit stay as they are.

Tests should pin four things. A shipped file's colour compares equal to the RGB triple itself. Without "#COLORS", lines come out black and fills white. With a test hook installed, the help path arrives through the hook exactly once as the private folder plus "\\hilfe.hlp". Last, the reset split: after the file is deleted, `Reset_Checks_Block` clears what a calculation built, but `Read_Nachweis_Def` still returns 1, the type is still found, and the help was offered only once. After `Reset_Checks_State`, reading fails because the file is gone.